When the application quits while a document is still being built or pasted in the background, the finished QTextDocument is leaked. The queued call that would hand it to the receiver, or delete it, may never run once the event loop stops. Every background-built document should be freed even if its delivery is dropped at shutdown.

Today buildLater and pasteInto move the new document to the target thread and queue a lambda on qApp. That lambda holds a raw pointer. When it runs, it hands the document to done if the receiver guard (to or dest) is still alive, and deletes it otherwise. But ownership lives only in the lambda's body. If the application ends before queued calls are processed, the functor is destroyed without running, and the document leaks. The g_quitting check only stops builds that have not started yet.

The fix is to make the captured functor itself own the document by capturing a std::unique_ptr. If the call runs and the receiver is alive, done gets the released pointer. If the receiver is gone, or the call is dropped unrun, the unique_ptr's destructor deletes it. This covers both cases in one place instead of an explicit else-delete. The lambda must become mutable to release. A move-only capture needs invokeMethod to accept a move-only functor, which is probably fine with recent Qt but worth checking. A test should destroy a pending queued call without running it and confirm the document is freed, and confirm done still receives it normally.